The loopback HTTP server, along with the shared task helpers, is moving out of the simulator into a shared task-front layer. A new print daemon needs to reuse it. The config server, update server and simulator handlers have to keep building and answering exactly as they do now.

ConfigServer::handle answers requests through LoopbackHttpServer::writeJson. It does this both inside the delayed reply lambda for the file list and in the fallback "not found" reply with Status::NotFound. Those calls are unqualified, so they resolve only because the class sits in the enclosing namespace. That class now lives in the taskfront namespace so the print daemon can hold a taskfront::LoopbackHttpServer as its m_server. The unqualified name no longer resolves here.

I could add a using-declaration at the top of the file. Instead I qualify each call as taskfront::LoopbackHttpServer::writeJson, the same way as UpdateServer and Simulator, so it is clear at the call site where the server comes from. The bodies, status codes and m_delayMs handling stay the same. The include for the server header probably needs to point at its new location, and that still needs checking. The existing config-server tests should pin the behavior: the list reply with code, msg and data, and a 404 JSON error for unknown paths.